In the audit log screen, a detail that runs over several lines is hard to read in its one-line row. Today the cell is top-aligned so that its first line shows, but the row gives no sign that more text follows. The detail cell should show only the first line followed by "…", while its tooltip and cell text keep the whole detail.

Right now the model's data() answers Qt::TextAlignmentRole for ColDetail with AlignLeft | AlignTop, so that a multi-line detail shows its first line and not the middle ones. The grid has word wrap off, eliding on the right, and a fixed row height of one font line plus 8. In that row the first line may be clipped, and nothing shows that further lines exist. I want the first line painted and then "…". The model must keep returning the full text, because the tooltip and any copy or export depend on it.

So I'll do it at paint time. I'll add a small QStyledItemDelegate on ColDetail that overrides initStyleOption, cuts option->text at the first '\n', and adds "…". Text with no newline is left alone and elides as before. I'm choosing a delegate over changing DisplayRole because the model's data stays whole for every other user. Since the delegate now controls what is drawn, the alignment role in the model is no longer needed, and I'll remove it. A detail that starts with a newline would show only "…", which is probably acceptable. A test should check that the model's display text still contains the newlines, and that a screenshot from the bench shows the first line with the "…".